The logic that zeros never-written 4 KiB pages after a device read is duplicated, once in transfer_run and once in read_segment. The two copies already differ slightly in form. I want one shared behaviour for "unwritten pages read as zeros" so both read paths stay consistent and easier to maintain.

In transfer_run, each piece of a run is checked against its segment's blkmap. If every page in [off, off+len) has its written bit set, the piece is skipped. Otherwise each unwritten 4 KiB page is zeroed in the iovec at at + p. read_segment does the same job over al.offset and total, but writes into al.iovec from position 0, uses uint32_t page indices, and wraps the loop in an if instead of a continue. Keeping two copies invites drift, for example one side changing its granularity math or its bounds and the other not.

I'll put one inline helper beside segment_pba in the segment-map header. It takes the map, off, len, the iovec, iovcnt and the destination start `at`, and the header will need to include iovec.h. read_segment passes 0 for `at`, and transfer_run passes run->at(i). Both callers must keep off and len as multiples of kGran. A test should check a partially written segment read through both paths: unwritten pages come back as zeros at the right vector offsets, and fully written ranges are left untouched.